Loading a write-protected ROM fails today with "File access denied", because the file is opened for writing as well as reading. Many people keep their base ROM read-only, yet they still want to open it, read it, search it and save it under another name. Such a ROM should load normally. The program should remember that the file cannot be written back, so the window can show that state and a plain Save is refused without touching the file.

Right now LoadRomFile opens the file with O_RDWR on purpose, so that a ROM which cannot be saved is refused at load time. That decision is the whole cause of the problem. For an unprivileged user, a 0444 file fails in the open call, before a single byte is read. I'll open it with O_RDONLY instead. After the read and Close, I'll ask whether the file is writable with faccessat using W_OK and AT_EACCESS, which answers for the effective user. I'll store that answer in a new rom.ReadOnly field, set next to RomFileName and after every other check. A failed load then still leaves the Rom as it was.

The writability check is only a snapshot. Permissions can change after the load, so SaveRomFile still has to fail on its own, and it should raise "File access denied" naming the file. While I'm in here, the short-read EIO error should also carry fileName, to match the RegularFile errors that now name the file. The status bar probably needs a "Read-only" panel fed from rom.ReadOnly, and SaveLoaded needs a look.

For tests, I'll load a 0644 file and a 0444 file as an unprivileged owner. Each should load with the right ReadOnly value, starting from the opposite value, and with the correct bytes. Saving back should succeed for the writable file and throw FileError with that name for the read-only one, which must stay unchanged on disk. The old test that expected the load itself to be refused goes away.